In the main window almost nothing can be clicked yet. The start button, "创建 N 个终端", "退出终端", the arrange button, every EA group button and the per-row buttons in the management table are all greyed out. Ticking rows, the select-all boxes, double-clicking an account and its context menu do nothing either, and a check mark in the account list never shows in the table or the other way round. The window should act on the terminals the user picks, whether they are ticked in either view or just selected, so that it can really be used to run terminals.

Right now the window builds every control and then switches them off. `_mk` creates each group button with `setEnabled(false)`, and a comment says group commands come with the selection work. `btn_start`, `btn_create`, `btn_exit` and `btn_arrange` are each disabled in `_build`. `_cell_button` disables the buttons it places in the table cells. Nothing is connected to `cb_all`, `cb_all_mgmt`, the tree's `itemChanged` or double-click, or the table's `itemChanged` or selection. `_checked_indices` only walks the tree's top-level items and reads `data(0, Qt::UserRole)`, so a tick in the management table never counts.

The need is simply to turn the window on. I'll keep the selection logic in its own unit: mirroring checks between the two views, the select-all handlers, `_checked_indices` over both views, and a `_selected_indices` that falls back to selected rows and then to the current item. The old `_checked_indices` leaves this file. The terminal and window commands get their own units too. This file then only removes the disabling and wires the signals. I put the other connections at the end of `_build`, after every widget exists, so none of them points at a null member. Every slot goes through the existing `guard` wrapper, like the handlers the file already has. Signals that carry arguments get a small lambda that builds the guarded call, because `guard` takes a callable with no parameters.

For the group buttons I capture `cmd` and `text` in the lambda when the button is made, rather than reading the `command` property at click time. Some of these buttons probably change their label later, for example the algo toggle, and the command and its confirmation label must stay what they were at creation. The per-cell buttons need the opposite. `_cell_button` reuses the button it finds already sitting in a cell, so one button serves whichever row gets drawn there on each rebuild. Its handler therefore reads the `action` and `term_index` properties at the moment of the click. A value captured when the button was created would go stale. `"detail"` opens the detail dialog, and every other action goes to `act_account`.

The main edge case is feedback between the views. Setting a check state from code fires `itemChanged`, and the handler for that would sync back the other way, which can loop. The sync and select-all routines therefore set states under a `QSignalBlocker` on the view being written. Selection is copied from the table to the list only, never back, for the same reason. Items without a term number are skipped. `_checked_indices` returns the union of both views, so a row ticked in only one view during a partial sync still counts.

Other parts also have to change. The header has to declare the new slots, the forward declarations for `QPoint` and `QTableWidgetItem`, and a `_minimized` flag for the minimize toggle. The command units have to exist before these connections will link.

Tests should use the real window against a fake machine, with message boxes and menus answered in advance. They should check that the buttons now start enabled and do something. A tick in the table should appear in the list and the reverse, and each select-all box should flip both views. With nothing ticked, a command should act on the selected rows. A group button should use the label it had at creation even after its text changes. A reused cell button should act on the row it currently shows.